The CSV report fuzz harness uses the process-wide CLCValidResult singleton, creating it and tearing it down on every input. Each fuzz run should own its own error collector and pass it to the report, so inputs stay independent and the harness matches the report's API without a global.

Right now the harness default-constructs CLCCRSCsvCRSReport. It runs Parse, ValidateCsv, DistributeRecord on each row, and the cross-record checks. Then it calls CLCValidResult::instance()->MakeResult() and CLCValidResult::destroy() so the next input starts with an empty list. The report now takes its result collector by reference in its constructor, and the singleton accessors are going away. The benchmark and the tests already build a local CLCValidResult, or a test-support Collector(), and hand it in. So the harness has to do the same.

I'll declare a CLCValidResult on the stack in LLVMFuzzerTestOneInput and pass it to the report. I'll still call MakeResult at the end so sorting and document building keep being fuzzed. Going by the updated tests, MakeResult no longer empties the list, so its entries stay after the call. That is fine here only because the collector goes out of scope when the function returns. No explicit ClearResult or destroy is needed. The fuzz body and its checks stay as they are.